When search bars that were stored as hidden are later turned on from the View menu, they can be placed above the main toolbar or in the wrong order after a restart. Shown bars should keep their real order, with the main toolbar on top.

LoadBarState collects the docked bars and stable-sorts them by docking side, then the stored top, then the stored left. Each bar then gets a row (or a column) of its own. A bar that was never shown still has some stored m_rcDocking, but that rectangle does not reflect a real position. Sorting on it can put a hidden search bar ahead of the main toolbar. When the user shows that bar from the menu, it appears in a row above the toolbar instead of below it.

I'm adding the inverted visibility flag to the sort key, right after the docking side. Within one side, visible bars come first in their true order and hidden ones follow. I'm not zeroing or ignoring the hidden bars' rectangles, because their relative order still serves as a tiebreak. I use make_tuple rather than tie because !m_bVisible is a temporary value.

The test should cover three runs. A fresh run stores the bars as hidden. A second run shows them through the menu. A third restores them from the settings. In the last two runs, each bar must lie strictly below the one before it, with the main toolbar on top.